The per-codec unit tests repeat cases that a cross-tool interop suite already covers. For TIFF, plain 48-bit files in either byte order and RGBA files with a skipped fourth sample are exactly what outside tools write. Keeping hand-built copies here doubles the upkeep and blurs what each suite is meant to check. The TIFF layout test should keep only the layouts that other tools do not produce: bits per sample stored as an array, old-style entries and 5-bit fields. A comment should say where the common layouts are checked.

Today TiffTest.Layouts builds a 2 x 2 48-bit image in both byte orders. The hand-rolled le48 and be48 strings use Le16 and Be16, and the expected planes r48, g48 and b48 spell out the rule that file row 0 is memory row 1. The test also builds an RGBA file by setting alpha[6].value = 4 on RgbTags(2, 1, 8, at7) and checks that the fourth sample is dropped. Those three cases are plain layouts. The interop suite, codec_interop_test, probably already reads files of this kind that other tools write, with one or more strips and an alpha sample, and compares them against other decoders. That makes the synthetic copies redundant. The same trimming is under way in the FITS, JPEG and BMP tests, so TIFF should follow suit.

I am removing the two 48-bit entries, the RGBA entry, and the setup that only they use: le48, be48, the expected vectors and the alpha tag vector. The array bits-per-sample case stays, along with the old-style entries and the big-endian 5-bit fields. Those are layouts the interop tools do not write, so only this file can check them. The old comment described the 48-bit pixel scheme. I am replacing it with a short note that says where the plain 8 and 16-bit, multi-strip and alpha files are tested and that this test covers the rest. That way a reader won't think coverage was dropped.

One alternative is to keep a single 16-bit case here as a quick local check. I am leaving it out on purpose. The point is that each layout is checked in exactly one place, and the interop suite tests against real encoders, which is stronger. Before dropping these cases I still need to confirm that codec_interop_test really covers 16-bit TIFF in both byte orders and the alpha sample. If it does not, the removal leaves a gap.

Whatever remains must still compile without the removed helpers. Le16 and Be16 stay in use in the kept cases, and at7 still feeds bits_array and the 5-bit case. Nothing new needs pinning down here. The remaining ExpectPlanes entries keep their current expectations.